The peer lists a download task uses (the speed-ranked sources, the untested peers, the blacklist) are guarded by process-wide locks looked up by name. On top of that, one shared lock covers the fields of every record in every list. Unrelated lists therefore contend with each other, and the locking is hard to reason about. Block ids are plain integers here while nearby code works with the typed `BlockId`, so callers have to convert. I want each list to guard its own records on its own, with no shared lock across lists, and block ids typed consistently. Behaviour must stay the same.

Each list method first takes `CAutoLock lock(lockName_)`. The name comes in through the constructor: "SortedPeerListAccess", "UnhandledPeerListAccess" and so on. Methods that touch a record's fields then also take `CAutoLock fields(kPeerAccess)` inside that. This happens in `AddBlock`, inside the loop of `SelectForBlock`, and in `Release`, `SetBlocks` and `SetWhole`. The comment on `MayServe` says "PEER_ACCESS" is held when it runs. Block ids come in as `int` and are stored in `finishedIds` from a `std::vector<int>`.

The second lock adds nothing. A record sits in exactly one list's `peers_`, and every read or write of its fields already happens under that list's lock. Callers never get a reference into the vector. `Snapshot` returns a copy, `SelectForBlock` copies and `Pop` moves into an out parameter, and `FindLocked` is protected and documented as caller-holds-lock. So "PEER_ACCESS" only makes a sorted-list selection and an `AddBlock` on a different list wait on each other, with nothing shared to protect. The named-lock layer also hides the lock state behind a string: the list holds a name, not a lock.

I'm replacing both with one `mutable std::mutex` per list, locked through `std::lock_guard`. It is mutable so `Contains`, `IsEmpty`, `Size` and `Snapshot` can stay const. The base constructor loses its name parameter and becomes defaulted. The subclasses drop the constructors that passed names, and I keep the design names as comments next to each class so they can still be looked up. The header comment will say that the list's mutex also stands for the design's "PEER_ACCESS", because callers only ever see copies. I considered keeping a separate field lock, either per record or per list, but that means more locks and no gain while all access goes through the list. I'm also switching the block-id parameters (`AddBlock`, `SelectForBlock`, `SetBlocks`) to `BlockId`. The shared-file code already works in `BlockId` and currently converts from `int`.

The main risk is re-entrancy, because `std::mutex` is not recursive. I've checked the paths here: `MayServe` takes no lock, `FindLocked` takes none, and no list method calls another locking method while holding the mutex. The `CAutoLock` semantics may have tolerated nested acquisition of the same name, so I still need to look at whether any caller holds a list lock by name from outside and then calls into the list. That pattern would now deadlock or no longer be covered. Lock order matters less now, since only one lock is ever held inside this class. `Release` keeps its guard against going below zero, for a record that was removed and added again.

Outside this file, the header needs `<mutex>` and the block-id header, and the member changes from the name string to the mutex. Every call site passing an `int` block id or a `std::vector<int>` to `SetBlocks` needs a look. That depends on whether `BlockId` converts implicitly. `PeerRecord::finishedIds` must hold `BlockId` for the assignment in `SetBlocks` to compile, and `MayServe` compares against it. Any code that named "SortedPeerListAccess" or "PEER_ACCESS" elsewhere to coordinate with these lists also needs checking.

Tests should pin down that behaviour did not move. `Insert` puts a new record before the first one whose speed is not above it, so the newest of equal speeds comes first. `SelectForBlock` returns false on an empty list or when nobody may serve, and otherwise bumps `reference` on the stored record. `Release` never takes `reference` below zero. `AddBlock` returns false when no public address matches, and updates the local address when it differs. A concurrency test should run many threads doing `SelectForBlock`/`Release` on one list, plus `AddBlock` on another, and check that the reference counts settle at zero with no deadlock.